The test that says the Strawberry library source waits for a writer holding the lock does not actually prove it waits. The commit thread can run before the source reads, so the test passes whether or not the read waited. The test should fail unless the read really blocked until the commit.

Today the test opens a writer and starts an exclusive transaction. It then starts a thread that sleeps 300 milliseconds and commits, and only after that builds the StrawberryLibrarySource and calls reloadData. The sleep starts as soon as the thread starts, so there is no ordering between the read and the commit. The checks that follow only confirm the data. If reloadData returned early, or if the commit landed before the read began, nothing would catch it.

I want two guarantees. First, the commit thread waits on a std::promise until the source has been built and is about to read, and only then sleeps and commits. Second, the thread sets a std::atomic<bool> once COMMIT returns, and the test expects that flag to be true right after reloadData returns. Together these pin the claim that the read began before the commit and finished only after it. The flag must be atomic because the thread writes it and the main thread reads it before join. The new includes are atomic and future.